Cancel and Cancel All on the order book hold the window until every row is handled, so a very large book freezes the terminal. They should run in slices across the event loop. Scenario runs still need deterministic slice sizes, not sizes that depend on machine speed.

Right now ScenarioHost::InstallObservers tells GridExportJob to use row-count slices rather than time-bound ones, because the scenario owns the clock. RemoveObservers switches time-bound slicing back on. Cancel and Cancel All on the grid and the window are moving onto a new sliced-work helper, SlicedWork, which also has a time-bound mode. If scenarios leave that mode on, a cancel pass over a big book would split differently from run to run. That would make the observed cancels and message-box timing nondeterministic.

So the scenario host has to switch SlicedWork to row-bound slices when it installs its observers and restore time-bound slices when it removes them, the same way it already handles the export job. A shared switch is simpler than threading a flag through each pass. A terminal test should pin down the behaviour: with small row slices, a Shift+F3 Cancel All returns control before asking, Qt runs between slices, and each shown open order is sent once and none is refused.